The mask edit units register the filter helpers, but a form designer needs the masked editor's properties class to be registered too, listed under the name "MaskEdit". Without that, designers cannot offer the masked editor by name. A test should check that this registration is in place.

The test that checks what the mask edit units register covers only the filter helpers: the mask helper maps to TcxMaskEdit and the text helper to TcxTextEdit. It does not look at the edit properties registry, which is where a designer finds editor kinds by description. I want the same test, inside the same scope that has the units loaded, to get EditPropertiesClassRegistry() and look up TcxMaskEditProperties::StaticClass() with IndexOfClass. The test must assert the index is non-negative and that GetDescription at that index is "MaskEdit".

The test needs cxEdit_Repository.h for the registry declarations. The registration itself probably lives in the mask edit unit's initialization and still needs a check there to confirm it really happens. I use ASSERT_GE for the index rather than EXPECT, because GetDescription with a negative index would be meaningless. The check stays before the closing scope, so the existing expectation still applies afterwards: once the units are gone, FilterEditsControllerIfAny() is null.